The Fast Infoset writer tests are hard to read and extend. Several build documents through long runs of direct writer calls even though the project's writer scripts can express the same trees in a line or two. The refusal checks are an inline array of encodings, texts and messages, plus separate hand-written cases, so adding a refusal means editing C++. I want these tests to describe their documents as scripts, and the refusal cases to be data rows that can be extended without touching code. Every case that is checked today must still be checked with the same octets and messages.

Right now `IndexRangesSwitchAtTheirBoundaries` and `AttributeValueIndicesPast64TakeTwoOctets` drive the writer through explicit `StartElement`, `WriteText`, `AddAttribute` and `EndElement` calls inside loops. `RefusesWhatItCannotWrite` mixes four styles. There is a lambda for an attribute after a child, checked against `detail::kMsgAttributesBeforeElements`. There is a `Case` array of `EncodedCharacterString` pairs, texts and full messages. There is an `EXPECT_THROW` for a non-integer text under `{2, 4}`, and a last hand-written case for `{5, 0}` with an attribute. The assertions are fine. The way each document is described is the noise.

The writer scripts already cover everything these tests build. "<name; " opens an element, ">" closes it, "=text" writes text and "@v=value" adds an attribute. So I can build the script string in the same loops and run it with `RunWriterScript`. The expected substrings stay exactly as they are: "F0 1F F0 20 00" and "AF B0 00" for the element-name and chunk boundaries, and "41 00 BF F0 F0 41 00 C0 00 F0 FF" for attribute values 64 and 65. One thing needs a look. The old calls passed `ItemType_string` and `false` to `WriteText`, and I need the script's "=" to do the same, or the chunk octets will differ. The attribute test only ever used a default-constructed context, so I can pass a temporary `CFastInfosetContext()`.

For the refusals, a shared table read through `ReadTable` and `TableRow` fits best. The text writer and the Fast Infoset reader tests probably use that helper already. Each row holds three columns: an optional "kind index" encoding pair, a script, and the exact message. I parse the first column with `sscanf("%u %u")` and call `SetEncoding(ItemType_string, …)` only when both numbers are read. So the attribute-after-child row just leaves the encoding column without a pair and runs on a default context. Its message then lives in the data as literal text, and this file no longer needs `writers/writer_messages.h`. I have to make sure the row's text matches `kMsgAttributesBeforeElements` exactly, because `ThrowsExactly` compares the whole message. The Bit5 attribute case becomes an ordinary row with "5 0". Each row gets a fresh context, as each old encoding case already did. A `SCOPED_TRACE` naming the table line keeps failures traceable.

I keep one case inline: the "abc" text under `{2, 4}`. It is checked with a plain `EXPECT_THROW` because its message comes from a conversion and isn't pinned. A table row needs an exact message, so that case doesn't fit.

`XsiNilIsTheBooleanAlgorithm` looks for "6E 69 6C 70 50 38" after writing "<a; nil; >" with suggested values. It is a single script with an expected octet run, so it probably belongs in the data behind `WritesTheExpectedOctets` rather than as its own test. I need to check that that table can express `SetSuggestedValues` and a substring match before I drop the test, so that the xsi:nil-as-boolean check is not lost.

In the end the checks should be the same as before. The 32/33 element-name and 16/17 chunk boundaries, the two-octet attribute value indices past 64, and every refusal message should all be asserted byte-for-byte and message-for-message. The only difference is that the documents become scripts and the refusals become rows.